The course options offer only random courses or a typed course code, so two players have no easy shared course to compete on. I want a daily course: one menu choice that lays the same nine levels for every player until midnight UTC. When a run of that course ends, the game should remember the best result of the day (throws and points) in a file next to the settings. The course panel should show that best result while the daily course is laid. The day's code stays an ordinary course code, so friends can compare results.

The menu here builds the course options page from a list of items: Rounds, Course Code, New Course, Back. `perform` switches on the action to regenerate the course or begin text entry. Nothing marks a course as belonging to a particular day, and nothing keeps a result once the course screen hands back "Course Over". The Course class is getting `generateDaily` and `dailyDate`, and its header is getting `todayUtc` and a seed hashed from the date. So my part is the menu: an item, an action, and a place to keep and show the day's best.

The new `ActionDailyCourse` item sits before Back and carries an explanatory text. Pressing it calls `m_ctx.course.generateDaily(todayUtc())` and sets `restartRequested`, just as the other restart paths do. Pressing it again on the same day starts the course over from its first level. It also reads the stored best into `m_dailyBest`, so the panel line is correct straight away. The file path is `m_ctx.settingsPrefix` plus `dailyBestFileName` from the DailyBest header, so the file lives beside the settings.

The harder question is when to record a result. The course screen owns play, but the menu sees every return. I hook `keepDailyResult` into `step` at the point where the Entering state becomes Interactive. There, `dailyResultOf(m_ctx.course)` probably yields a result only for a finished daily course. `offerDailyResult` writes it only if it beats the stored best, so offering the same result twice on later menu entries does no harm. That is simpler than threading a callback out of the course screen. After that, if the course is still a daily one, I refresh `m_dailyBest`.

`dailyBestLine` returns an empty string when the course isn't a daily course, for example after New Course or a typed code. It returns "not played yet" when there is no stored best or the stored date differs. Otherwise it returns "Best of the day: N throws, M points". The header needs `<optional>` and the new members, and the panel drawing code uses the line.

The test should press Daily Course, fill in nine levels, and enter Course Over. It should then check that the file holds the date, 18 and 900, check that a second press resets the level while keeping the best, and check that New Course clears the line.